The loader header lists the boot-loader operations but says nothing about how they behave. A caller cannot tell why an operation failed: no reply, a refused byte, a vanished device or a bad request all look the same. ld_getid returns 0xFFFFFFFF on failure, and an identifier can legitimately look like that too. A long flash cannot be cancelled from a signal handler, and the internal steps cannot be tested. I want a documented contract for every operation: return values, errno, time limits, retries, checksums and the identifier layout. I also want a clean way to abort, and testable internals.

Today the header declares only the five public calls: ld_init_device, ld_getid, ld_erase_all, ld_write_image and ld_restart. It also defines the flag bits, including LD_VERBOSE and LD_PROGRESS. Nothing states what a failure looks like, how long a byte is awaited, or what goes on the wire. I am writing the implementation against this header. The serial protocol steps (sending a block with its checksum, awaiting 0x79, reading an identifier reply) need a contract that both the code and the tests can hold to.

I am settling on one errno scheme for every operation. On success the call returns 0 and errno is 0. On failure it returns -1, and errno is one of the following. EBUSY means an awaited byte did not come within 1000 ms. EINVAL means a byte other than 0x79 came, or the request was out of range, in which case nothing is sent. EIO means the port delivered end of file. EINTR means an abort was requested. ld_getid cannot return -1 in an int, so it returns 0xFFFFFFFF. I will state plainly that only errno 0 separates a real identifier of that value from a failure. I treat a read of zero bytes as EIO rather than a time-out, because a vanished device should fail at once instead of looping until the deadline.

For cancelling I am adding a volatile sig_atomic_t flag that a signal handler may set. I prefer it to a callback because the flag is the one thing a handler can touch legally. Each block attempt checks the flag before sending and fails with EINTR. Waiting is the other half. The util wait needs a variant, wait_fh_rest, that resumes after a signal for the remaining time unless the stop flag is set. Then a stray signal neither cuts a wait short nor gets ignored when an abort was meant.

The edge cases go into the comments. A block is 1 to 257 bytes, which is a count byte plus 256 data bytes. A fragment is 1 to 256 bytes and travels as len-1 followed by the data. A one-byte block is checked with its complement, and a longer block with the XOR of its bytes. LD_NOCHKSUM drops the checksum. Synchronising with 0x7F never carries one. Each block gets up to three attempts, and unread input is flushed first so that a late acknowledgement from an earlier attempt cannot answer this one. The identifier reply is a length byte L and then L+1 bytes. Only the first min(L+1, 4) bytes form the value, most significant first, so L = 255 must still be read in full. The internal steps get underscore names and declarations here so that the tests can reach them.

The tests should pin down the following. A ld_getid request sends exactly 0x02, 0xFD. The value for L = 0, 1, 2 and 255 is right with LD_WAITACK, and for L = 1 without it, and errno is 0. A wrong closing byte gives EINVAL. A port that hangs up before the length byte, amid the identifier or before the closing byte gives EIO well under the 1000 ms budget. A pipe at end of file gives EIO for the acknowledgement wait, the length byte and an identifier byte.